When a dictation ends because the voice quota has run out, the app surfaces its main window and opens the payment page. If the dictation's text is still being pasted at that moment, the window and browser take focus, so the paste lands in the wrong place. The clipboard restore can then also remove the text from the clipboard. The quota-exhausted response should wait until the dictation's text has been pasted and the user's clipboard is back. This should hold whether the quota watchdog fired or the usage report came back exhausted.

Today the session's onQuotaExhausted calls enterQuotaExhaustedUX right away. That surfaces the main window, records the exhausted bucket and opens the payment page. The callback fires at the end of a dictation, while the inserter may still hold pending text, have keys not yet sent, or owe a clipboard restore. The production side will route the callback through a variant that waits until the inserter reports it is idle, polling again after the key and restore delays. That variant also clears any waiting free-plan prompt, so the page is not opened twice. What I am doing here is making the test rig able to drive both triggers.

The rig builds its sessions and the controller environment internally, so a test has no way to reach them. I will add two hooks. The first is a session-seams adjuster that runs after the rig sets its defaults. It lets a test give the watchdog the rig's virtual timers and a quota fetch reporting the bucket over its limit. The second is an environment adjuster, passed to the constructor and applied after windows.wire, so it can override anything the rig has set. I chose optional callbacks over new constructor enums because the needed adjustments are arbitrary and vary from test to test. Both hooks default to empty, which leaves every existing rig user unchanged.

The seams hook is a public member and not a constructor argument, because the test needs the rig's own timers inside the lambda. It is read when sessions are created, so setting it after construction still works.

The test should cover both the watchdog trip and the usage answer. For each, it should record the surfaced count, payment pages, keys posted and clipboard restores at the moment of the paste and at the moment the page opens. The page must open only after the paste keys have gone out and the clipboard has been restored.